The shared dialogs code knows too much about the maker windows. It decides which font fields each shelf-label, price-tag and ledger item takes, using a list of numeric target codes. It also decides which temp page and label belong to each maker. Any change to a maker's items or page means editing the dialogs code. Each maker window should state its own items' font fields and its own browser page, and the dialogs should only act on what they are given. What users see in the font and browser dialogs must stay exactly the same.

Today the dialogs namespace has a `FontTarget` enum with four members: shelf-label item, price mark, price-tag item and ledger. `fontTargetFromCode` maps the makers' integer codes onto it: 0–5 give the shelf item, 6 the price mark, 10–19 the tag item, 20 the ledger, and anything else gives no target. `fontFields` turns a target into a `FontFields`. Both item kinds get the defaults, with every field on. The price mark gets unit and style only. The ledger gets nothing. `fontResult` then has its own switch over the same targets to decide which dialog values overwrite the start values. Page lookup works the same way: `makerPage(PageMaker)` holds the file names temp.html, ctemp.html and dtemp.html, with their labels, and `makerPagePath` calls it.

So the knowledge of what a maker's item is sits in the dialogs, split across three switches and a code table. `fontFields` and `fontResult` can also drift apart, since each encodes the same rules separately. I want `FontFields` to be the only description. The shelf-label, price-tag and ledger modules will each publish the fields of their items, for example `shelf_labels::ItemFont`, `shelf_labels::PriceMarkFont`, `price_tags::ItemFont` and `ledger::PageFont`. Each will also publish its page through its own `makerPage()`. The dialogs then take a `FontFields` or a `MakerPage` directly.

I could keep the enum and just move the code table out. That still leaves the dialogs switching on maker identities, which is the coupling I want gone. The struct already says everything the switches decide, so I rewrite `fontResult` over its flags. The size gets the unit appended only when `fields.unit` is set, otherwise it is the bare number. Style, colour and alignment are each copied only when their flag is set. `makerPagePath` takes the page and joins its `fileName` onto the folder. `fontTargetFromCode`, `fontFields` and `makerPage(PageMaker)` go away, and `dlgFont` is constructed from fields instead of a target.

I need to check that the flag-driven result matches the old switch case by case. For an item with all fields on, the size gets the unit and style, colour and alignment are replaced, as before. For the price mark (unit and style on), the size gets the unit and the style is replaced, while colour and alignment keep their start values, as before. For the ledger (everything off), only the name and the bare size change, and the style keeps its start value, which the header says stays 通常. One combination never occurs today: unit off with style on. It now gets a defined meaning from the flags, which is fine. A unit string passed in alongside `unit == false` is simply ignored. The old "no target" cases for codes like 7 or -1 lose their meaning. The maker windows that used those codes will probably need a look, so each passes its item's fields itself.

Other places must change with this. The header comments move from naming targets to describing fields. The GUI test switches from targets to `FontFields` values. In the rules test, `targetCodes` disappears with the function it tested. The `Q_DECLARE_METATYPE(FontTarget)` goes, and `MakerPage` needs a metatype for data rows. The test also includes the three makers' headers so it reads their published values.

The rules test should check two things. First, each maker's published fields equal the expected `FontFields`: all fields for both items, unit and style for the price mark, none for the ledger. Second, `fontResult` over those fields yields the same `FontChoice` values as before, passing "mm" only where the item has a unit. For pages, each maker's `makerPage()` should give temp.html with frmTanafuda.ShowExplorer, ctemp.html with Sub.ShowExplorer, and dtemp.html with frmDaicyo.ShowExplorer. `makerPagePath` should produce the native-separator path under the given folder.